Several places in the codebase each carry their own private whitespace-trimming and hex-digit helpers, and the copies differ slightly, for example in whether NUL counts as padding. We want one shared implementation that every caller uses, so the behaviour is consistent and is maintained in one place.

Right now this header declares its own `adnetdemo::trim(std::string_view)`, and its definition lives elsewhere. The IIO accelerometer code has a `std::string`-returning trim, the device-facts code has a string_view trim that also strips NUL, and the percent-escape code has a private `hexValue`. I'm adding a small header-only platform text module with a constexpr `trim` and `hexDigitValue`. The trim takes the set of characters to strip, defaulting to space, tab, CR and LF. Here I drop the local declaration and pull `platform::trim` in with a using-declaration, so existing `adnetdemo` callers keep compiling unchanged. The old out-of-line definition of `trim` in the matching source file has to go, or it will collide with the name the using-declaration brings in.

I don't see what characters the old local trim stripped, so that needs a check against the new default. The device-facts code needs NUL stripped, so it keeps a thin `trimPadded` wrapper that passes the NUL explicitly. `parseSysfsNumber` now takes a string_view, and its header changes to match. Tests should cover an all-whitespace input giving an empty result, an empty input, NUL handling in `trimPadded`, and hex digits in both cases.